When the main window reopens on another screen or under a different scale factor, its remembered size is often lost or comes back wrong, because only the saved placement is restored. The window should come back at the size it was closed at, still within the screen and never below its minimum.

Today WindowMemory keeps only the opaque blob from saveGeometry under window/geometry, and MainWindow hands it to restoreGeometry at startup. That blob ties size to a position and a screen. When the screen or scale factor changes, the restore can fail or be adjusted, and the user's chosen size goes with it. I want to keep the size on its own, under a new window/size key. Qt widget sizes are in device-independent pixels, so the value means the same at any scale. Store() already returns a QSettings-like object, and a QSize round-trips through value().toSize(). A missing key gives an invalid, empty QSize, so startup can test isValid() and skip the resize.

The geometry blob stays, because it still carries the position. In the MainWindow constructor I apply the kept size after restoreGeometry. I then bound the window to the current screen's available geometry and expand it back to minimumSize, because a size from a larger screen could otherwise overflow. Both exit paths in closeEvent have to store size() next to saveGeometry(), and the header needs QSize.

A test should pin down four things:
- a kept size round-trips exactly;
- an empty store gives an invalid size;
- Clear() forgets the size;
- on startup, a size larger than the screen ends up bounded while staying at or above the minimum.